The hero's ground and air tests do not run the hero's real frame. Their helpers carry hand-written copies of the input step and the update step: direction, jump lock, gravity, integration, speed caps, edge hold and body turn. Those copies can drift from the real code and hide its bugs. The speed cap is a case in point: it lets the scaled speed end up above the cap, and no test notices. The scenarios should drive the hero's own input and update on the key masks, so the tests check the frame that actually ships.

Today GroundScenario::Input builds a HeroInput by hand and calls GroundInput. It works out the jump keys and clears jumpKeyLock, sets the heading from the left/right/up keys plus pathHeading, sets inputOpposite and gravity, and returns the HeroInput. GroundScenario::Update likewise copies framePos, jumpGrace, the animation step, the stand/walk/run counters and a private Motion, then calls GroundUpdate. It turns the body halfway toward the desired heading and converts physPos to x, y and z. Motion has its own integration, its own caps using std::sqrt, PushOutOfEnemies, MoveTo and an edge hold. AirFrame is a third copy for the air states. Its integration skips states 5 and 6, and it has its own drag and a cap through FixedSqrt of the square shifted down by 16.

That is the problem. Each helper tests its own version of the frame, not the hero's. The real StepMotion takes FixedSqrt(speed2 >> 16). Dropping the low 16 bits before the root makes the speed come out short, so scaling by cap over that speed leaves the velocity slightly above the cap. The ground copy used an exact std::sqrt, so it never showed the fault. The air copy made the same truncation as StepMotion, so it would only ever agree with it. I am fixing StepMotion to take the root of the full square and shift it right by 8. I want the tests to see that fix through the real path.

Rather than fix the copies, I am dropping them. Input sets heldMask and pressedMask and calls hero->HandleInput with them. Update calls hero->Update(). Frame runs the two in turn. AirFrame does the same with empty masks. The private Motion goes away. I could patch each mirror to match the fixed cap, but that keeps the drift problem. The comments that explained what the mirrors copied also go, replaced by one line saying Frame runs the hero's own frame.

The real frame brings in state the mirrors never touched. The hero's axis locks probably matter most. A freshly built actor may not have them set the way the world sets them at the start. So both fixtures set axisLockX to kNoLimit and axisLockY to 0, the way the world places him at the start: x free, y held at the start y. Otherwise the hero could be held on x or pulled in y, and the expected positions would break for reasons unrelated to the tests. Other fields the real input and update read but the fixtures never set may need the same treatment; I'll check that each scenario's starting state is complete.

Some callers also need a look. Input no longer returns a HeroInput, and AirFrame no longer takes one. Any test that read the returned input, or passed a HeroInput into AirFrame, has to be rewritten in terms of key masks or the hero's fields. For the air states, the real frame decides which states integrate. Expectations that were tuned to the mirror's "states 7 to 13, 39 and 40" rule may shift, and I need to re-check them against the real behaviour rather than edit them until they pass.

The test to pin down is RunningOffAnEdge. In the held-back frames, the running velocity of 22046 plus 5120 has to be scaled down to exactly the cap before the nudge. So velocity[0] should equal kRunSpeed + 1310, while physPos[0] stays at x0 and stepDownCount counts the frames. With the short root the velocity lands above that, so the expectation catches a return of the bug. The remaining ground and air expectations then confirm the real frame matches what the mirrors claimed.